The capture side needs to cap incoming system exclusive messages at the same largest body the message reader accepts. Today that limit is only a protected per-instance default inside the reader, so other code must copy the number and the two can drift apart.

Right now `MaxDataLength` is a protected member initialised to `std::numeric_limits<int32_t>::max()`. The reason for that number is that a body length is a 32-bit count. Code outside the class cannot reach it even with an instance, since it is protected, and if it could it would read a value that a subclass may have lowered, not the format's own ceiling. Exposing `MaxDataLength` or adding a getter would have the same problem, because the value belongs to one object rather than to the format.

So I am adding a public `static constexpr int32_t MaxBodyLength` with that value and having `MaxDataLength` default to it. There is then one source, and the per-instance override keeps working. The value is positive, so the capture code can probably convert it to `size_t` without loss. A test should pin the capture limit to 2147483647. That way, a change on either side fails loudly.